In the legend panel, a long section title or note, such as "Total Nitrogen Uptake (blocks)", is drawn on one line. When the panel is narrower than the text, the end runs out of sight and the title is cut off. Titles and notes should break at spaces so that each line fits the panel's width. A single word too wide to fit should keep a line of its own and never be cut. A legend that already fits should look exactly as it does now.

Today MeasureLegend and DrawLegend work on a wxDC, so they can only be tested against real font metrics. ForEachLine visits each title and note as one line, however wide it is, and LegendPanel sizes its virtual area from that unwrapped measurement. I will take a width limit and wrap titles and notes to it. Entry texts stay on their own swatch line. Wrapping needs text measurement, so the drawing code should ask an abstract target for text size, character height, text and swatches, not a wxDC directly. With that in place, the panel can supply a DC-backed target and a test can supply a fixed-width one. Text would then be 6 pixels per character and 10 high, so every width is exact. Wrapping breaks at spaces and adds words while the line still fits. A word wider than the limit starts a new line anyway rather than being split. A width of 0 or less, or text that already fits, returns the text unchanged. Only the first wrapped line carries the new-section gap.

The test should pin down four things. First, the 180-pixel title wraps at 140 into exactly two drawn pieces that join with a space back into the title. Second, the measured width stays within 140. Third, the height grows by exactly one line of 15, since the line height is max(swatch, 10) + 3 for a swatch of 12. Fourth, a wide limit such as 400 gives the same size as no limit. The panel then passes GetClientSize().x both when measuring and when painting.